When the auto scan wizard's countdown runs out while a feeder run is still bringing in pages, the wizard waits for its own scan, and that scan never starts. The wizard stays stuck. Instead, the wizard's scan should start as soon as the running feeder run has finished.

Today startAutoScan goes straight to prepareScan and then m_session->scan(), and nothing checks whether the session is already scanning. If the countdown ends in the middle of a feeder run, probably from the library's acquire callback, that call has nowhere to go. The wizard has been connected to percentScan and pageScanned and then hears nothing more, so it waits forever. My plan is to remember the request in a member flag when m_session->isScanning() is true, and return early. Where a run finishes, in both scanPage and startAutoScan after leaveScannerArea, I call a helper that clears the flag with std::exchange. If the flag was set, it queues startAutoScan with a zero-delay QTimer::singleShot. Queuing means the new scan starts after the current call stack unwinds, not inside it.

One edge case: the wizard may have been closed in the meantime. If m_wizard is no longer visible, its cycle has ended and the flag should just be dropped. A test should use a three-page feeder and call startAutoScan from the first acquire callback. It should then check that open() ends up being called twice.